When the club editor is opened from the main window, its kit page shows no kit picture. The editor hands the club pages no preview at all, so the shirt and colour controls have nothing to draw into. The kit page should drive the render plug-in the editor already loads at start, which the other screens share. It should open the kit screen and its background only while the page is visible, send a kit only when the picture really changes, and give the window back when the user leaves the page.

Today the club editor context carries a preview pointer to a small kit-preview interface. OpenClubEditor fills that pointer with nullptr when it builds the context, so the kit page never has anything to talk to in the running application. The only thing that ever exercised the page's preview logic was a test double, CountingPreview. It recorded Attach and counted OpenKitScreen, ShowKit and Tick, and it checked the page's own bookkeeping. What was missing was the plug-in behind it.

Rather than write one more adapter for that interface, I want the context to hold the render manager itself, as a renderer pointer. OpenClubEditor takes a ScopedRenderManager for as long as the editor lives and passes &*renderer through MakeClubEditorContext. That is the plug-in the editor loaded at its start, and the other screens use the same one, so the club editor neither loads a second copy nor keeps a second route to it. The interface and its header can then go. The colour lookup the kit code exposed for the screen is also used by the badge dialog's colour sample, so CDlgClubBadge::ShowColourSample has to switch to ClubColourOnScreen and drop its include of exchange/kit_colours.h. Other users of the old interface probably need a look as well.

Because of this, the test should stop faking the interface and run the real host. I point SetRenderManagerSetup at a plain QWidget as home and at the fake renderer library. Then I open a ScopedRenderManager in an inner block and assert IsLoaded before going on. After the block the setup is reset to empty so the rest of the suite does not inherit it. The fake plug-in records its calls by slot in a shared record, so the test reads counts for the kit screen, set-kit, tick and background slots. It also reads the last background and the last shirt style it was given.

The test should pin down several things. Showing the editor must not open the kit screen; only switching to the shirts tab does. Once that tab is current, the host is attached, the kit screen is opened once, the background is set once to the kit screen's own background, and one kit is sent. A colour change sends exactly one more kit. After 200 ms ticks have run, but the kit count is unchanged, so the tick does not resend the kit. Choosing the away kit sends another kit. Setting the second shorts colour to the value it already holds sends nothing.

A different entry in the view box sends a fourth kit. Moving the shirt style slider to 7 must reach the plug-in as that style, which the old double never checked. Choosing the ready-made home kit still disables the first colour box.

Leaving for the stadium tab must detach the host. The tick count must then stay the same over a further 120 ms wait, or the timer would keep calling into a plug-in that no longer owns the window. The editor is built inside the renderer's scope, so it is destroyed before the scoped manager is released.